The surface-state step of the vertical and horizontal layer solves computes more of the final matrix than the boundary solve reads. Only the entries the Cramer's-rule solve needs should be computed, and results must stay identical, because this step runs for every integration point.

In MATRIX2 the surface matrix P comes from chain_.surface, and the solve then reads only P(3,1), P(3,2), P(4,1) and P(4,2) to meet the condition that rows 3 and 4 equal (p, 0). I expect surface builds that last product with something like productColumns, which fills every row of the chosen columns. Most of that work is then thrown away. The horizontal system's MATRIX1 has the same waste: it reads rows 4, 5 and 6 and columns 1, 2 and 5.

I plan to have each caller pass its needed rows and columns as fixed arrays, {3, 4} and {1, 2} here, so surface can build only that block. A block product can form each entry with the same summation order as product(), so results match bit for bit. Then productColumns can be written on top of it. The surface signature and its Matrix6 caller need to change together. A test should check that the block entries equal those of the full product exactly, and that the X and Y values from MATRIX2 are the same as before.